Saving a large book uses far more memory than it should. Today the whole file (header, every record, and for user books the key block) is built and scrambled in memory before anything is written, so the peak is at least one full copy of the book on top of the records already loaded. Saving should need only a small, fixed amount of extra memory, whatever the book's size. The bytes on disk must stay exactly as they are now. The old file must stay whole if a save fails. A book too large for the length field should fail with a clear message rather than being saved wrong.

Right now `scrambled_content_block` estimates a size and reserves a string. It leaves four bytes for the length, streams the header, the record count and each record into the string through a `StringOutputStream`, then writes the little-endian length over the first four bytes. It then scrambles everything after them with `UsrCrypt` keyed by `key_`. `UserSafeFile::Save` appends the key, scrambled with `StdCrypt01` and prefixed by its own le32 length, and `write_book` hands the whole string to `write_file_atomically`. So memory grows with the book. The length is also cast to `uint32_t` without a check, so a book over four gigabytes would get a wrong length field.

The cause is that the length comes first in the file but is only known at the end, and the scrambling runs over the content as one piece. Two things would let me stream instead. I need a way to come back and fill in the length. I also need a scramble that can continue a run that was started earlier. The crypt side now takes a starting key offset, so `UsrCrypt::scramble(ptr, count, offset)` gives the same bytes as one big run. `AtomicFile` keeps the temporary file open and offers `write`, `write_at` (pwrite at an offset) and `commit`. If it is never committed, its destructor discards the temporary file.

With those in place, `write_book(file, with_key_block)` writes four zero bytes and then serialises through a `std::ostream` over a small local `streambuf`. That buffer holds one megabyte, scrambles it at the running offset, and passes it to the file. After that `write_book` patches the length at offset 0 and, for user books, appends the key block as before. `Save` for both classes becomes a call to `write_book` with `false` or `true`. I could have kept the in-memory string and only dropped the extra copy, or serialised twice, once to count bytes and once to write. The first still keeps one full copy in memory. The second doubles the work and depends on `write` producing the same bytes twice. A placeholder followed by a positioned write is simpler, and it is only safe because nothing is renamed into place until `commit`.

Edge cases. If a write fails partway, `AtomicFile` discards the file, every later step returns false, and the stream's overflow returns eof, so the ostream stops. `finish` then reports failure and the message stays "Unable to write the book file." If the content passes 0xFFFFFFFF bytes I set "The book is too large to save." and return early, and the destructor removes the temporary file. The final partial buffer may be empty, so handing on zero bytes must not count as failure. I should check that `write_all` with a size of zero returns true. `written_` is 64-bit but is passed as the crypt's `size_t` offset. That is fine on 64-bit builds, and any book big enough to wrap it is rejected anyway.

Other things to change. `header_.write` and `NameTaggedRecord::write` were called with a `StringOutputStream`. I need to confirm they accept a plain `std::ostream`, or adjust them. The header loses the `scrambled_content_block` declaration and gets the new `write_book` signature. `write_file_atomically` stays as a thin wrapper over `AtomicFile` for its other callers. The key block is still scrambled from offset zero, which should match the default argument.

For tests, the crypt test already shows that scrambling in pieces of 1, 7, 64 and 999 bytes matches one run for short and long keys. Beyond that I want save tests for both `SafeFile` and `UserSafeFile` that compare the file's bytes with the old layout, including the length field and the trailing key block. I also want a book larger than one megabyte, so the buffer flushes more than once, to round-trip through `Load`. Finally, a failing directory should leave the old file untouched and no temporary file behind.